When a project whose slot count is out of range is refused, the "file not loaded" message box names the file but gives no reason. A user cannot tell what is wrong with the file or how to fix it. The box should keep its first line and then say why the file was refused, for example that the slot count lies outside the slots the chosen controller has. The page sweep test should check for that exact wording.

The hostile-variants sweep in PageSweepTest builds edited copies of the rich project. For each case marked refused, it checks that the project did not open and that some box equals FormatLangString(kStringFileNotLoaded, Path(name + ".pelx")). It does not look for any reason text. Once the loader explains the refusal, the box becomes that first line, a newline, and the reason. Checking only the first line by exact match would then fail, and checking it by prefix would not pin down the reason. So I am giving each case a reason field. I default it to an empty string so the cases that are not refused stay as they are. The test builds the full expected box from the first line, '\n' and the reason, and keeps the exact `contains` match with the joined boxes as the failure message.

The two slot-count cases use 2000000000 and 2147483647. Each should read "Its slot count N lies outside 0 to 12, the slots of ulTEK 4100-CPU35-IEC-T." The bound and the model name have to match what the loader actually writes for this project, so I need to check the loader and the language string it uses. A refused case that is later added with no reason would expect a trailing newline. That is probably acceptable, but I should keep it in mind.